The preset dialog's status line only does something when no device is connected, and then it shows the "not connected" notice in amber. Once a device is linked the line goes blank. The current preset then shows only as a checked button, and a screen-reader user gets no status line to read. When a device is connected, the status line should name the current preset the same way its button is announced, for example "Current: Preset 5". It should be drawn in the ordinary dim text colour so it does not look like a warning. The amber notice should stay when there is no device.

Right now the constructor gives m_status a fixed amber colour once, and RefreshLabels either puts CDeviceController::kNotConnected into it or clears it, depending on whether the controller's LinkOpen() is true. Because the colour is fixed, any other text would also come out amber. So I can't just fill in the connected case. The colour has to be chosen on every refresh, amber for the notice and CSkinPalette::DimText() for the normal line. I'll move the amber value out to a named colour near the other layout constants, so both branches say plainly which colour they use. The constructor call that sets it goes away.

The name for the status line already exists: the loop in RefreshLabels builds each button's accessible text, either "Preset %1, %2" when the preset has a label or "Preset %1" when it doesn't. I'll keep that string in a local variable, use it for SetAccessibleText, and remember it when k equals CurrentPreset(). This keeps the status wording the same as what a screen reader says for the checked button. I don't want a second formatting path that could drift from it. If CurrentPreset() falls outside 1 to kPresets, nothing matches and currentName stays empty. In that case the connected branch shows an empty line instead of "Current: " with nothing after it. The disconnected branch doesn't use the name, because the buttons show only numbers then and the notice explains why.

For tests, the existing labels test checks that the status is blank right after Connect(). It now has to expect "Current: Preset 5", since preset 5 is checked and has no label in that fixture. It would also be worth checking that a labelled current preset reads "Current: Preset 4, Jazz". Another check should confirm the colour switches back to amber after a disconnect, since the colour is now set on every refresh.